When a deposit account moves more than 2,147,483,647 yen in a period, the statements window cannot be trusted to tally, display and export its figures correctly. The likely cause is that some of the arithmetic or the stored totals are limited to 32 bits. The window should accept journals of this size without a tally failure notice. It should store the full debit total and closing balance, show the whole amount on the trial balance, leave unrelated figures unchanged, and still write the CSV files. Large but legitimate ledgers must produce correct statements.

The Form34 tests already check the normal tally, the failure path that shows a reason on every tab, and the tax-rate lookup. None of them drives an account past the 32-bit signed range. The tally, the stored figures and the trial-balance formatting probably pass through an int somewhere, so a sum such as 普通預金's debits would wrap or get rejected. That bug would go unnoticed because every fixture amount is small. The fix belongs in the tallying and formatting code, where every amount and total has to be 64-bit all the way through. This test pins that down from the outside.

The data I choose makes the figures easy to check by hand. Two deposits of 1,098,480,425 into 101 against 999 each fit in 32 bits. Their sum with the existing 6,050 of debits is 2,196,966,900, which does not. A single withdrawal of 2,196,960,850 is also past the limit on its own, so both the per-row values and the running total are exercised. The closing balance comes back to 6,070, which shows that large offsetting movements cancel exactly rather than wrapping.

The test needs to assert several things. TallyNotice stays empty, so the tally is not reported as failing. The stored 借方合計 for 101 equals 2196966900 as a 64-bit value, and the stored 期末残高 is 6070. A line in List3 carries "2,196,971,900", the debit total plus the 5,000 opening balance, formatted with separators. Text2[0] still reads 22,470, so the summary elsewhere is undisturbed. Clicking Command1[8] must show the usual CSV confirmation and leave a non-empty 貸借対照表.csv, so the export path handles the wide values as well. I need algorithm and filesystem for the line search and the file-size check.